The management page's entry rules need tightening. Today the one-time address token does two jobs: it opens the page from the link, and it is also the value stored in the session cookie. Any request carrying it in the address is let in, including HEAD and changing requests such as POST. Changes are also refused when the browser reports its origin as 127.0.0.1 or [::1] rather than localhost. The wanted behaviour is this. The address token only trades for a cookie that holds a different value, and only on a plain GET visit. Changes are accepted from any of the three loopback names at our port.

At present CheckAccess takes the method, query, cookie header, token and port, and looks at the query first. If the token is there, a GET or HEAD gets kExchange and any other method gets kAllowed straight away. Failing that, a cookie named sv_manage_<port> holding the same token is accepted. SessionCookie writes the token itself into that cookie, and WithoutToken rebuilds the path minus the token parameter for the redirect. So the link the user is handed and the cookie the browser keeps are the same secret. A POST with the token in its address never needs the cookie at all.

I want the two values apart. CheckAccess gains a session parameter, and SessionCookie now takes the session in place of the token. The cookie is checked first, against the session. If it matches, the request is allowed whatever the query says, so a reload of the original link with a valid cookie just works. The token in the query only counts for a GET, and only yields kExchange. The exchange uses the token up. A HEAD from a link checker or a POST would spend it without the person ever seeing the page, so I refuse those rather than quietly allowing them. I'm not keeping the old "token in the query is as good as the cookie" shortcut, because that is exactly the coupling I'm removing.

WithoutToken goes away along with its test, so whatever builds the redirect after an exchange needs a look. It probably redirects to a plain path now. The server side also has to create the session value, hand it to CheckAccess on every request, and put it in Set-Cookie on exchange. Every caller of CheckAccess and SessionCookie needs updating to the new argument.

The origin rule in OriginAllowed only applies to POST, PUT and DELETE. A missing or empty Origin still passes. Otherwise I'll compare exactly against http://localhost, http://127.0.0.1 and http://[::1], each followed by a colon and our port. The match stays exact. Another port, a missing port, another host, an https scheme, a trailing slash, or "LOCALHOST" in capitals all fail. That mirrors the loopback names HostAllowed already serves, so a user who opened the page by IP can still save.

For the edge cases, the cross-use has to fail both ways. A cookie holding the token is refused, and a query holding the session value is refused. Another port's cookie name, a longer value, or a prefixed cookie name still fail. The cookie is found among other cookies in the header. The empty case matters too. With an empty token and session, "token=" and an empty cookie value must both be refused, which relies on QueryHasToken and CookieHasToken rejecting an empty secret. That needs checking.

The tests pin these down. There is a table covering GET with the token alone or after other parameters, HEAD and POST refused, and the cookie accepted with or without a token in the query, including DELETE. It also covers the swapped values, the malformed ones, and the empty-secret case. I'll check that SessionCookie carries the session with Path=/, HttpOnly and SameSite=Strict. The origin table gains the accepted IPv4 and IPv6 loopback origins and rejects the wrong port, the missing port, a foreign host and uppercase localhost.